Scenario fault lines for the simulated scanner can target a function and, optionally, a vendor code, but not a particular SCSI command carried by SetData. So it is impossible to say "fail the second READ command phase" without also counting every other SetData 0 call, including data-out phases. Fault tests during a scan need to hit one specific opcode's command phase, counted separately, for both `fail` and `unplug` faults.

Today the scenario parser's ParseFn reads only `fn` and `code`. The `fail` and `unplug` fault kinds accept the pairs `fn`, `code`, `n`, `times` or `replug`, and nothing else. Device::CountCall counts calls per function and per code, so a SetData with code 0 is counted the same whether it carries a command block or a data-out payload. A fault aimed at "the Nth READ" then lands on whatever the Nth SetData 0 happens to be. I am adding an `op` pair for both fault kinds, parsed as a number up to 0xFF, like `code`. It goes into the new `op` field on CallFault and UnplugFault. ParseFn needs an extra output for it. I reject `op` on any function other than VenderCmdSetData, with a message saying what op means, because a command phase only exists there.

Matching an opcode inside CountCall lets an op fault count only command phases of that opcode. I do this with a separate per-opcode counter instead of folding it into the code count. Bus::Enter decides a call is a command phase when the code is the command code, the buffer holds at least a CDB, and the device is not expecting that many data-out bytes. It then passes the first byte of that buffer as the opcode. Tests should pin down that `op` with a non-SetData fn fails to parse. They should also check that `op fail n=2` hits the second READ command and no data-out phase.